When a backup or restore fails because a file is missing or is a folder, the message is generic. It says either "文件夹或文件不存在。" or "所选的不是普通文件。", and the user cannot tell which file is meant. The most common case is starting the program away from its database, and the message gives no hint about that. A path with characters a name cannot contain also gives a raw system message.

The messages should name the file the user knows: the database beside the program (with that folder shown), the chosen archive file, or the backup folder. They should also say what to do next.

Today `backup::FailureReason` takes only the `CopyResult`. It maps a refusal or the error kind from `os::ClassifyError` to one sentence. Both `Refusal::NotRegularFile` and `ErrorKind::NotRegularFile` return the same "所选的不是普通文件。", and `ErrorKind::NotFound` always returns "文件夹或文件不存在。". The copy's `step` is ignored. The function also cannot know whether it is a backup or a restore, so it cannot say which side of the copy failed.

The fix needs two more inputs: the job (backup or restore) and the program's folder. A failure at `CopyStep::OpenSource` is on the source side. For a backup the source is the database Table1.mdb beside the program; for a restore it is the archive the user chose. At `OpenDestination` it is the other way round: a backup writes into the chosen folder, and a restore writes the database. So I'll add a `Job` parameter and an `appPath` to `FailureReason`, and pass both through `ResultText`. I considered putting these words in the callers, but then every caller would have to repeat the step logic. Keeping the wording in one place keeps the tests in one place too.

For a missing source, a backup should say that the program's folder, shown in full, has no Table1.mdb, and ask the user to move the program to the folder that holds Table1.mdb and start it from there. A restore should say the chosen archive does not exist and point to "“>>>”" to pick it again. A missing file at any later step, such as CreateTemp, CheckRoom or OpenDestination, keeps the old generic sentence, because by then the problem is the target folder. "Not a file" can arrive two ways: as the refusal, or as an errno or Win32 code that classifies as NotRegularFile (EISDIR, ERROR_DIRECTORY). So I'll check both before the switch and route them by step and job. Anything at another step falls back to "路径指向的是文件夹，不是文件。". An invalid name becomes its own error kind with a sentence listing the characters that are not allowed. On POSIX I'll test it with EILSEQ, but I still need to check that `ClassifyError` maps EILSEQ and ERROR_INVALID_NAME to `InvalidName`.

There are edge cases. A result that is `replaced` must still win over everything, so that check stays first. Other refusals such as SameFile and Cancelled must not change. `NotRegularFile` should look at the refusal only when one is set, and otherwise at the error. That way a different refusal that carries an error code is never misread as a folder.

The test file needs a shared program folder that contains a space and non-ASCII characters, "D:\\程序 目录\\", so the test can see it pasted in unchanged. A small `Reason` helper will default to a backup. The existing one-sentence table should run for both jobs to prove that job-independent reasons do not change. The old NotRegularFile row there is replaced by the invalid-name case at CreateTemp. The `ResultText` calls need the job and folder.

A new test should pin the full matrix. Missing at OpenSource (both not-found codes) gives the database-missing sentence for a backup and the chosen-missing sentence for a restore. Missing at later steps gives the generic sentence. Folder-as-source, by refusal or by code, gives the database-folder or chosen-folder sentence. Folder-as-destination gives the backup-folder or database-folder sentence. A folder at CreateTemp gives the generic folder sentence. Elsewhere, the end-to-end tests that expected the old sentence or a raw ERROR_INVALID_NAME text must switch to the new wording. The callers of `ResultText` also need to pass the real app path, probably from app_path.